The minimal sample chapters write each location's data line with its stage script and hotspots only, with no objects. Every hotspot also gets zero for its owner object and given use. As a result the generated chapters cannot exercise item collection, object activation and completion, or hotspots that an object arms or opens. The loader also never finds the per-object icon atlases it expects. The sample writer should be able to describe objects with their items and write everything the loader needs for them. That means data tags, atlas art, icon atlases and a visible marker on the background, so these chapters play through the object paths.

Today Data_Line emits the script, then the kob count, then per-hotspot tags in which i0ob and i1ob are hard-coded to 0. Write_Atlas makes a square MINIMAL_ATLAS_SIZE canvas. It holds the fixed cuts and the hotspot pictures along the bottom edge, unsolved below solved. Write_Minimal_Chapter matches each texture file against the background and atlas names and falls back to a plain title picture for anything else. So a location has nowhere to put objects. If the loader asks for an object's icon atlas, it gets a generic picture with no meaningful cells.

I add object data to the location table: a name, a centre, uses with positions and an optional bound hotspot, and a hotspot the object arms. Hotspots also gain owner_object and given_use, which replace the two zeros. In the data line the object block has to come before kob. I build it in a separate Object_Tags. For every object it writes the centre, a fixed radius, the animation frame count, frame rate and first frame box, and whether it arms a hotspot and which one. Then it writes the use count, and for every use the centre, picture box, bound flag and index, and pick-up zone. Use keys are "use_object", each a single digit. Both the object count and indices go through Digit, which is the same one-character scheme the hotspot loop already uses. That only holds up to nine, which I accept for sample data and should remember. When iom has no armed hotspot it is clamped to 0 with std::max, and ios is written only when a use is bound. I still need to confirm the loader reads these tags by the names and order I emit.

Object art has to go in the location atlas without colliding with the fixed cuts. The comment I am adding in the header says fixed animation frames wrap into rows below the nominal square, so I put object art from MINIMAL_OBJECT_ART_Y down. That means each object's two animation frames side by side, then one row with every item picture of the location, laid out consecutively across objects. Item_Picture counts the uses of earlier objects to find its column. Atlas_Height grows the canvas only when the location has objects, so atlases of object-free locations keep their square size. A location with many items could push the row past the atlas width. I leave that to the chapter tables to respect.

Icon atlases are named "C_L_icons_O.png" with O counted from 1. I check them in the same file-matching loop, after the main atlas, stopping once something is written. Each row holds two cells, a dim "missing" one and the coloured item. There are at least MIN_ICON_ROWS rows, so a short list still gives the loader the cells it probably cuts unconditionally. Extra rows are labelled "item".

On the background I outline each object's zone in a different colour from hotspots and label it with the object's name. This makes the sample playable by eye. Object-free locations are untouched, because objects defaults to empty and every new path is guarded by that.

Chapters 2 and 3 then fill their tables with objects. A test should pin down the following. The data line for a location without objects stays as it is apart from the i0ob and i1ob values. The kms block precedes kob and carries the right keys. Item picture boxes advance across objects. The atlas height is 1024 without objects and MINIMAL_OBJECT_ART_Y plus a frame plus an item row with them. Icon atlases are written under the expected names with at least four rows.